The generated C++ source text and the companion headers both carry their own copy of the `write_member` template body. That template writes a member that has an operator<<, writes "?" for one that has none, and writes a null pointer as "nullptr". The two copies can drift apart. Also, a companion header currently repeats its guarded `write_member` block once for each class that lacks an operator<<. The template body should have a single source. It should appear once per companion header, and only when a class there needs it.

Right now this file has a `WriteMember` constant holding a full anonymous-namespace block with the `write_member` template spelled out. The companion code has a nearly identical `CompanionWriteMember` that wraps the same template in a guard and the `zandrel_companion` namespace. `ClassCompanionText` appends that guarded block inside the per-class text whenever a class has no OutputOperator. So a header with several such classes emits the same guarded block several times. The guard keeps this compiling, but the output is noisy. The real problem is that the template body is duplicated in source, so a fix to one copy, such as the nullptr handling, can miss the other.

I plan to expose the bare template text as `MemberWriterFunction` from the companion module. Each caller then supplies its own wrapper. Here `WriteMember()` becomes a function that places it inside the anonymous namespace with its comment. The companion side gets `CompanionMemberWriter()`, which keeps the guard and the namespace. `CompanionHeader` emits it once, before the class loop, when any class lacks an operator<<. `ClassCompanionText` stops adding it. I keep the wrapping per caller rather than sharing one wrapper, because the two contexts really do differ: anonymous namespace versus guarded named namespace. The text generated here should be unchanged. A test should pin that the modern source output is byte-for-byte the same. It should also check that a companion header with two operator-less classes contains `write_member` exactly once, and none when every class has its own operator<<.